The grid's clipboard copy does nothing. Command 5022 is accepted but ignored, Ctrl+Insert never copies, and a cell drawn in clipboard mode is simply skipped. Users expect to select cells and copy them into other programs, both as tab-separated text with one line per row and as a picture of the cells as they look on screen. The host's clipboard settings, filled in through On_SaveToClipboard, decide what is included. If the clipboard will not open, the grid must still go back to normal screen drawing, and the error must reach the caller.

At the moment the command switch sends 5022 to the default branch, whose comment calls it the clipboard copy but which does nothing. In KeyDown, VK_INSERT only handles restoring and deleting rows, and only without Ctrl or Shift. The cell handler's PrepareOutputAndDraw already tests a clipboard flag, but in that mode it just returns. The output-mode switch and the metafile idea exist; nothing collects the cells. Neither the grid base class nor the handler has any state for building clipboard lines or a picture, so that is where the work goes.

I'll model the copy as a pair of calls, StartOrStopClipboard(true) and StartOrStopClipboard(false). Starting clears the lines and the picture and sizes them to the selection. It then opens a metafile canvas and lets the normal painting path run. For each selected cell, PrepareOutputAndDraw calls a private ClipboardCell, which goes through ClipboardDrawInCell to paint the cell and record its text. Stopping frees the canvas, returns to screen output and invalidates the grid. After that it puts the text, each line ending in CR LF, and the picture onto the clipboard, as the settings say. Reusing the painting path this way, rather than walking the selection separately, keeps the picture's colours and formatting the same as on screen. The handler owns the canvas through a unique_ptr, fWmfCanvasOwner, behind OpenClipboardCanvas and FreeClipboardCanvas, so freeing it twice is harmless.

For the text, AddAClipboardCell appends to an existing line and puts a TAB before every cell but the line's first. That needs a count of cells per line, kept in fClipboardCellsInLine. ClipboardExportPixelsRectForImage makes one empty line per selected row, plus two more when the heading row is included. It also takes the union of the first and last selected cells' rectangles, widened by column 0 when the number column is on and by row 0 when the heading row is on. Cells other than column 0 and row 0 are moved by the selection's top-left so the picture starts at the origin. ComputedCellRectForClipboard builds each cell's rectangle from scaled row heights and column widths. It sums them in single precision and rounds once, so rounding errors do not pile up across many columns. Grid lines are left out of that sum.

Failure handling is the delicate part. If stopping cannot open the clipboard, it raises only after its own clean-up. The grid's SaveToClipboard wraps starting in a try. If starting throws, it calls EndClipboardOutput and rethrows, so the grid never stays stuck in clipboard output with a live metafile canvas. That is why EndClipboardOutput is protected and not private: the derived grid calls it. The list's clipboard flag has to follow the argument, so cells drawn after the copy are painted normally again.

Elsewhere, DoCommand needs a 5022 case that calls SaveToClipboard, which fires On_SaveToClipboard first so the host can fill in clipboard_settings. KeyDown needs Ctrl+Insert, without Alt or Shift, to do the same and swallow the key, checked before the existing Insert handling. The comments in the grid header must say that 5022 is the copy and list Ctrl+Insert. Alongside this I'm also declaring some helpers that share the same cell and pixel geometry. SpeakALine, for a text or for a cell, does nothing for empty text or without a voice. GetExportPixelsRectForImage, SetupScreenImage and SavedScreenImage handle image export, saving by a .bmp or .png extension and showing the failed-to-save dialog on error.

Tests should check that command 5022 logs the SaveToClipboard event in the command table. They should check that Ctrl+Insert returns 0 and logs it after the two DeleteOrRestoreRow entries, while Shift+Insert still passes the key through. Later tests should cover TAB placement, the two extra heading lines, and that output is back on screen after a failed copy.